Two test files each keep their own private copies of the same small helpers, `ids` and `defaults`, which list a set of server configs by id and by which ones are marked default. The copies can drift apart. Each test should get these helpers from one shared test-support place.

Right now this test file has its own `ids` and `defaults` in its anonymous namespace, next to the `server` factory and `readFile`. `ids` collects the id of each ServerConfig in order. `defaults` collects only the ids whose `isDefault` is set. The ServerRepository test has the same two functions, just in the opposite order. Keeping two copies means a fix or an extra helper has to be made twice, and the two could end up behaving differently.

I'll move both functions into a shared support header under `support/`, next to TempStorage, and include it in both tests. I'll delete the local copies from both at once, so no call is ambiguous between the header's copy and a local one. The `server` factories stay in each file because they fill in different fields. The header needs to keep the same names and signatures so the existing assertions compile unchanged. Nothing should behave differently, so the existing tests passing as before is the check.